The download dialog's text labels are forced into Microsoft YaHei, even though the face for these labels is meant to be left to the system. The labels should use the application's default typeface. They should keep their current pixel height and weight so they still fit their cells.

Today MakeUiFont does two things at once. It sets a family list headed by "微软雅黑" and "Microsoft YaHei", with UiFontFamily() as the fallback. Then it applies the weight, clamped to 1–1000, sets PreferAntialias, and shrinks the pixel size from cellHeight until QFontMetrics(font).height() fits or the size reaches 6. CQMDownloadDlg::AddLabel calls it, so every label picks up YaHei. I can't just drop the family list from MakeUiFont, because other callers probably still want the YaHei face. Copying the sizing loop would leave two versions of it to drift apart.

So I'll move the weight and sizing into a file-local helper that takes a QFont. MakeUiFont will pass it the YaHei-family font. A new MakeDefaultFaceFont will pass it a plain QFont(). AddLabel then switches to MakeDefaultFaceFont, and the header needs the new declaration. One edge case stays as it is: at the 6-pixel floor the line height can still exceed small cells. A test should check each label's font. Its family should equal QApplication::font().family(), and "微软雅黑" should not appear in its families. It should keep its weight, for example 600 or 500, and its metrics height should not exceed its cell height.